When a batch lists books whose ".wol" files land beside them, and one book is reached through another path to the same folder (a symlink or a bind mount), the main window can mistake one ".wol" for another. It should recognise that both paths lead to one file. A different book's freshly written ".wol" must be refused without asking, under any override choice. The same book listed again by the other path must be treated like any existing output.

Today ConvertFile asks FBatchWolfFiles.BookIn(out) which batch book wrote the output, then treats it as another book when written->File != source. That comparison is between spellings. The same book listed as "books/a.fb2" and as "alias/a.fb2" differs in text, so it would probably be refused as foreign, when it should reach ShouldOverride like any existing file. Whether BookIn itself matches "alias/a.wol" to "books/a.wol" also depends on spelling, and that needs a look. The convertor's RefuseAnotherBooksWolf has the same find-then-compare pattern, using *written != FSource. So I want one query on the batch record, OtherBookIn(name, book), that answers "another book's file here?" with both the output and the book compared by file identity. Both call sites then shrink to a single if-with-initializer. The main window has no archive entry to pass, so it passes {source, {}}.

A test should run the main window with a symlink road and a bind-mount road, in both the ask and override modes. For the archive via the other road, it should expect an error naming both books and asking no question. The first book's ".wol" must keep its content. The first book relisted by the other road should succeed, after one question in ask mode.